Picture textures are read once at load time. When someone edits or replaces an image file while the program runs, nothing changes on screen until a restart. Textures should pick up changes to their image files live, including a file that is missing at start and appears later. A half-written or deleted file must not blank out a texture that already shows a good image.

Today CTextureFreeImage::Load decodes the file with DecodeImageFile, binds name_, sets GL_REPEAT sampling, and builds RGBA mipmaps only if pixels came back non-empty. It then unbinds and keeps nothing about where the image came from, so there is no way to refresh it. I will store the path in path_ and register the texture with the asset watcher through WatchAssetFile. I do this even when the first decode fails, so a picture that does not exist yet is loaded once it shows up. The destructor must call ForgetAsset(this) so the watcher never calls back into a freed texture. The watcher API and the matching header declarations for Reload, the destructor and path_ probably still need adding or checking elsewhere.

Reload decodes fully before it touches GL state. If the result is empty, it reports through FailFormat and does not upload. That way a truncated or vanished file leaves the last good image in place. This relies on FailFormat leaving the function rather than returning, which I should check. If it does return, the empty buffer would be uploaded and the guard would be lost. Tests should cover three cases: a missing file that appears after Load, a valid edit that replaces the texture, and an empty or corrupt file that keeps the old pixels.